The includes and comments in this server source do not follow the project's formatting convention. The system header poll.h sits below the C++ standard headers, and a trailing comment on the Blocked field is padded oddly. A formatter run should leave no diff here.

This is a formatting-only change with no behavioural effect. Right now poll.h comes in after the block of C++ standard headers (atomic, cstdint, functional, string, thread, vector and so on), in its own group. Then come the project headers such as CommonCommands.h. The configured include ordering probably sorts C system headers like poll.h ahead of the C++ standard library. So I move it into its own group at the top, separated by a blank line, and leave the remaining groups alone.

In the failure-tracking struct, the comment on Blocked is padded with extra spaces so it lines up with the comment on FirstFailure. That does not match the standard two-space trailing-comment spacing, so I reduce it to two spaces. Moving poll.h is harmless because nothing in the file depends on include order. No test changes. The check is simply that it still builds and that a formatter pass now reports nothing for this file.